The main window never reopens where the user left it: it should open centred on its monitor the first time, then at the last place, pulled fully onto the monitor if that has changed. The file name also sits at the top of its box rather than in the middle.

Today the layout header only sizes things (Layout, clientHeightWithDetails); nothing decides where the window goes. I want that choice as a pure function, windowPlace, taking the optional remembered top-left, the frame size and the monitor's work Rect, so it can be tested without a desktop. Without a remembered place it centres. With one, it pushes the window left or up until its right and bottom edges fit, then right or down until its left and top edges are inside. Doing the second step last means a window larger than the work area ends with its title bar at the work area's top-left.

The caller probably drops a remembered point that lies on no monitor and uses the window's own monitor instead. The settings store must keep negative coordinates for monitors left of or above the main one. A small constexpr, centredTop, gives the top offset that centres one line in a box and never goes below zero. Tests should pin the centring, moving the window in on both monitors, and the oversized case.